When senders are enumerated, the check for whether an address has already been listed (ignoring letter case) is written inline in the per-item step. Make that check a named, read-only question of its own, so it can be reused and tested directly without changing which senders are reported.

Today TakeUp reads each message's sender address and builds a key with SenderKey. If seen_ does not yet hold that key, it inserts the key and queues the sender's name and address in unreported_. The rule for "same sender" is therefore not visible as a rule: it lives only inside the counting and reporting step, and nothing else can ask it. I want a const member, IsNewSender, that answers whether any row found so far holds the address in any letter case. Case-insensitivity probably comes from SenderKey, which I keep as the only definition of the key. It goes beside TakeUp in the class declaration, with a comment stating that meaning.

TakeUp then asks IsNewSender and, on true, inserts SenderKey(address). Computing the key twice is a small cost, and it keeps the query free of side effects, so there is no combined check-and-insert. Behaviour must not change. Done is still incremented, the report timing against next_report_ is untouched, and the order of unreported_ stays the same. A test should check that two addresses differing only in letter case yield one entry, that the first spelling seen is the one kept, and that distinct addresses each appear once.